When a brand-new PDF cannot be written whole, for example because the disk or a file-size limit fills during the first page, the file is left partly written instead of empty. The next page then fails to start a fresh document there. A failed first page should leave an empty file that the next append treats as no document yet.

Today `WriteNewDocument` calls `Start`, `AddPage` and `Finish`, and calls `Discard` if any of them fails. `Discard` cuts the file to nothing, but only while `file_` is still open. `Finish` always closes `file_` and nulls it. So when the trouble surfaces in `Finish`, `Discard` does nothing. What is left is whatever `EndWithWholePages` trimmed back to, probably the header with no pages. I believe `AddPage` failures also end up there, but that needs a look. Calling `Discard` earlier would not help, because the trimming and closing happen inside the writer.

So I'll let the caller ask for whole-or-nothing behaviour at `Start`, with a default of false so `Create` and appends keep the keep-whole-pages trimming. In that mode, `EndWithWholePages` cuts the file to zero, marks the document lost and returns false. A failed header write in `Start` also cuts to zero. `Discard` then has no users and goes away. The test should fill a limit at half the first page's size, expect the append to fail and the file to read back empty, and then check that a later append produces a one-page document.